The window code shows messages from the store layer's catalogue, and it uses them in two ways. One overload takes a store Message, and the other needs the caller to convert the text itself. Yes/no confirmations like delete go around the typed path. Window-level messages should get their own typed entry point that can also return the user's answer.

Today the header declares ShowMessage(const QString&, int buttons), which returns the answer. It also declares ShowMessage(Message), which shows OK alone and does nothing for Message::None. A third overload, ShowMessage(Message, const QString& address), takes a store Message. The plan window's delete confirmation builds its text by hand with ui::ToQString(MessageText(Message::ConfirmDelete)) and then compares the result against kAnswerYes. Messages such as NoStorageFolder, SelectProduct, Refreshed and PageNotOpened are about the windows, so they belong with the shell and not the store. I'll add a WindowMessage type from shell/window_messages.h. It gets an overload that returns int and defaults buttons to kOkButton, so plain notices and yes/no questions share one call. The address overload switches to WindowMessage, which is a breaking change.

I keep ShowMessage(Message), because store refusals still arrive as Message, and the None skip stays with it. Every caller of the address overload must move to WindowMessage: the item preview's PageNotOpened. The captions test in the other file now calls WindowMessage::Refreshed. A test should show that ConfirmDelete with kYesNoButtons returns the answer that is given, and that Refreshed still produces a box wide enough for its title.